A selector argument is supposed to be read as its first element. When a sparse array is passed, though, the value used is the first nonzero element the array stores, wherever it lies. A sparse selector whose (1,1) entry is zero is therefore read as some later value. Such a selector should select 0, the same as a full array with the same contents would. A sparse logical selector should be read the same way.

readSelector rejects classes that are not numeric, logical or char, and returns kNoCode when the array is empty. Otherwise it passes mxGetScalar(a) to toSelector. For a full array mxGetScalar gives the first element. For a sparse array it gives the first stored value. A sparse array stores only nonzeros, plus any zero stored explicitly, so a 1×2 sparse holding 0 then 2 comes back as 2. The fix is to look at the sparse structure directly. Element (0,0) is stored only if the first column is non-empty (jc[1] != 0) and its first stored row is 0 (ir[0] == 0); otherwise the value is 0. Sparse arrays can only be double or logical, so those are the only two data types to read. A logical true counts as 1. Full arrays keep using mxGetScalar, and the empty check still runs first, which keeps jc and ir valid.

The tests should cover several cases. A sparse selector with 0 followed by a nonzero must act as 0: for lanefuse that means a copy, and the error messages for d and for the meshapply opcode. A stored (0,0) must give its own value, including an explicitly stored zero. A sparse logical with true at (0,0) must give 1.